The voice's oscillator mode is a bare integer, so tests compare it to magic numbers like 0 and 3. The mode should be a named, scoped type in the engine's namespace, so that code and tests say which oscillator they mean and a stray integer cannot be mistaken for a mode.

Today the OscTypeChange test checks that voice(0).mode starts at 0 and that, after parameter 28 is set to 0.5 and pending changes are applied, every one of the 8 voices reads 3. Those numbers only mean something if you know the mapping. In the voice test, 3 comes from floor(5 * 0.5 + 0.5). The engine code is being moved into an orvalis namespace, and mode becomes an OscMode enum. With that in place, the comparisons here read orvalis::OscMode::Pulse for the start state and orvalis::OscMode::Fm2 for the result. A scoped enum is better than a plain enum or int constants because it blocks silent int comparisons, and that is the point.

Other code has to follow the new type. Places that really do index by mode need an explicit cast: the editor's step switch compares against static_cast<OscMode>(k), and the parameter-display test and the oscillator trace messages convert back to int. Other tests pick up the namespace with a using-directive or a qualified kLowPass. This test should still check the initial mode, the mode after the block boundary, and that all 8 voices agree.